The hidden main form, the monitor window and the options dialog reach each other through program-wide pointers that stay set for the life of the process. When the monitor window is freed directly, an options dialog it opened is freed with it, but the shared pointer to that dialog is not cleared. The tray's Options action can then reach a freed window. Tests also have to clean up these pointers by hand between runs. Each form's references to the others should always be valid or empty, and freeing the main form should take the windows it created with it.

Today `FrmMemtideMain`, `FrmMemtide` and `FrmOptions` are globals. The main form's constructor sets the first one. `LinkOptionsDialog` builds the dialog's callbacks as lambdas over those globals, and the anonymous `ShowOptionsDialog` makes the dialog on first use, owned by whoever opens it first. WinMain's `FreeForms` clears `FrmMemtide` and `FrmOptions` by hand before deleting each form. It clears `FrmOptions` whenever the form going is the dialog or its owner, and the multi-instance hook finds the main window through a function that reads the global. The test fixture's TearDown frees the main form, then deletes the dialog if the application owns it, then deletes the monitor, and nulls both pointers. Every test reaches the monitor through `FrmMemtide`.

The flaw shows when the monitor window goes any way other than through `FreeForms`. If it owns the dialog because its link opened it first, the dialog dies with it while `FrmOptions` still points at it. The tray's action then calls `RefreshLanguageList` and `Show` on freed memory. The globals also outlive the main form, so a test that frees things in a different order sees stale values.

I'll make the main form the one holder. It keeps `monitor_` and `optionsDialog_`, exposes them read-only as `Monitor()` and `OptionsDialog()`, and becomes the home of `ShowOptionsDialog`. Each linked window tells the main form when it is freed through `LinkedFormFreed`, wired up in a new `app/FormLinks.h`, so the member clears itself whoever deletes it, including a dialog that goes with its owning monitor. I could keep the globals and null them in each destructor instead. That would still leave three process-wide names that any code can reach, and the fixture and `FreeForms` would still need to know the ownership rules. With the main form as holder, `FreeForms` reduces to deleting components newest first.

The edge cases need care. A test may free the main form before the others, so the destructor calls `FreeLinkedForms`, which deletes the dialog first, then the monitor, reading each member after the earlier delete may have cleared it. If `FormCreate` throws, the windows it already made name a host that will never exist, so they must be freed before rethrowing. During exit, the settings write can fail while the tray still receives mouse messages. The existing test that deletes the monitor and checks that the tray does not bring one back must keep passing. After the main form is gone it can no longer be asked, so that test scans the application's components for any `TFrmMemtide` instead. The multi-instance hook needs the main window without the global, so WinMain installs it with a `TInstanceHook` around `InstanceMainWindow(application)`. That hook is created first so it is undone last. Whether it reports nothing once the main form is gone still needs checking.

In this test file, every `FrmMemtide` use becomes `m.Monitor()` or a local reference to it. The timer callbacks go through `g_probeMain`, and `NoteRun` guards against it being null. TearDown only resets the main form. The start-up test checks that the instance lookup returns the main form's handle, not the old global.

A new test should pin down the ownership case. Open the dialog from the monitor's link, and it is owned by the monitor. Run the tray action, and the same dialog is reused. Delete the monitor, and both `Monitor()` and `OptionsDialog()` are empty. Run the tray action again, and it makes a fresh dialog owned by the application.